The e2e test support can run a helper tool, but it discards whatever the tool prints on stdout. It also gives no way to check beforehand that a program exists on PATH. The tools read and write UTF-8, so they misbehave when the tests start with no locale, for example from cron or env -i. Tests need a tool's output, a clear check for whether a program is present, and a dependable UTF-8 locale for tools.

Today run_tool returns void. It runs the tool as a ChildProcess, waits within the timeout, and throws with the tool's stderr if the tool fails or overruns. Its stdout is already captured to a file, so returning tool.stdout_text() at the end is cheap, and callers that ignore the result keep working. The PATH lookup already exists as resolve_program, hidden in the anonymous namespace and used only to start children. I'll move it out of the namespace and declare it in the header as find_program rather than write a second lookup, so the tests look programs up with the same rule that exec uses: a name holding a slash is taken as is, otherwise PATH is searched, and a runtime_error is thrown when nothing is found.

For the locale, I'll add in_tool_locale, which takes the caller's changes and sets LC_ALL to C.UTF-8. That setting wins over every other LC_* variable, and C.UTF-8 is present on every Debian. It takes the changes by value and returns them, so it fits into a call. A test should check that run_tool returns exact stdout bytes, and that find_program throws for a missing name.